The worker headers sit in one flat folder, so job handling, listing kinds, output formats and page checks are mixed together and hard to find. The enum that names a listing kind is called `OutputKind`, even though it means what is listed, not how it is written out. Group the worker code by area and give the kind a name that fits.

This file, which holds the main form's action handler, includes `worker/FetchJob.h`, `worker/JobCheckpoint.h`, `worker/RunRules.h` and `worker/StartCheck.h`. It also uses `OutputKind` both in `AskResume` and as the result of `CheckedKind()`. The worker headers are moving into subfolders. Fetch jobs, checkpoints and the start rules go under `job`, and `RunRules` and `StartCheck` probably merge into `job/JobStart.h`. Listing kinds go under `kinds`, output formats under `output` and the site check under `pagecheck`. The enum becomes `ListingKind`, and the per-kind info struct that was `TListingKind` becomes `TListingKindInfo` so the two names don't clash. That is why I am renaming the struct and not reusing its old name for the enum.

Here I only need to point the includes at the new paths and swap `OutputKind` for `ListingKind` in `AskResume` and in `btnActionClick`. `TStartChoice::Kind` probably takes the new type too, which is worth checking. The form's other source file, the CLI and the site check need the same renames. The checkpoint format must not change. It still writes the kind as an int, and CSV jobs still leave out the format line, so a test that reads an existing resume file should keep passing.